When a mail poll fails, the status log only shows a bare "接続失敗" (connection failed), with no cause. That holds both for a bad security setting and for a failed connection, so the user cannot tell what to fix. The login failure message does carry the library's error text, but it is glued straight onto "ログイン失敗" with no space. Every connect and login failure should log the short word the user recognises, then the reason. The result handed back to the caller for a failed connect should carry the same combined text.

In PollMailbox there are three failure paths. The first is connectOptions throwing MailError. There the log gets only "接続失敗", and SettingsError carries e.what(). The second is Pop3Connect returning -1. That path captures libraryError() as reason, logs "接続失敗" alone, throws SettingsError(reason) for kMailLibSettings, and otherwise returns a PollResult with that raw reason. The third is a negative count from login. It logs "ログイン失敗" concatenated directly with libraryError(), with no separator, and returns the raw reason. So the user sees no reason for connect failures, and a run-together one for login failures.

I'll add a small helper, withReason(word, why). It returns the word alone when why is empty, and otherwise the word, a space, and the reason. The empty case matters because libraryError() may probably return nothing, and then there should be no trailing space. I could inline the concatenation at each site, but the empty check would repeat three times. For the connect path I keep the library text as why and pass only that to SettingsError. That exception probably feeds a settings dialog, which has its own framing, so doubling "接続失敗" there would read badly. The PollResult and the log line both get the combined text. The login path does the same for its result, so the logged and returned messages match.

Callers that display PollResult's reason probably need a check, since the reason now leads with the failure word. A test should cover a few cases. An empty why yields the bare word. A non-empty why yields the word, a single space, and the reason. A settings failure throws SettingsError without the prefix, while the log line has it.